The scanner and the core process listing each bind the psapi.dll and tool-help process functions by name, in two private copies of the same loader code. The copies have already drifted. The core copy also binds module base names and the image-name query, and the scanner copy does not. Each copy loads and caches its function pointers separately. I want one shared definition of these late-bound process functions that both places use. Fixes for Windows 9x/Me and NT 4.0 compatibility would then live in one spot and not have to be mirrored by hand.

Today the scanner's anonymous namespace has its own Psapi and ToolHelp structs. Psapi holds enumProcesses, enumProcessModules and getModuleFileNameEx. ToolHelp holds createSnapshot, first and next. It also has PsapiFunctions and ToolHelpFunctions, which fill those structs once through function-local statics: LoadLibraryA on psapi.dll, and GetModuleHandleA on kernel32.dll, then GetProcAddress. The core process file has nearly the same code in its own anonymous namespace, except its structs carry extra members, getModuleBaseName and queryImageName. Each translation unit therefore keeps a separate cache and a separate struct layout. The comment explaining why binding is by name (psapi missing on 95/98/Me, tool-help missing on NT 4.0) exists twice.

I'll move the core file's definitions into a named processApi namespace and declare them in a new core/ProcessApi.h, so the richer structs become the single layout. In the scanner I delete the local copies and add using-declarations for Psapi, PsapiFunctions, ToolHelp and ToolHelpFunctions, so the existing call sites keep compiling unchanged. The core file gets the same using-declarations in its anonymous namespace for ListByPsapi and the rest. I prefer this to keeping the scanner's slimmer struct, because the extra members are harmless to callers that ignore them. It also means one static cache for the whole program.

Things to check: the scanner probably needs tlhelp32.h through the new header now that PROCESSENTRY32 appears in a shared struct, so ProcessApi.h should include it, and the core file drops its direct include. Once the functions have external linkage, nothing else in the project may define a processApi::PsapiFunctions. When psapi.dll or the tool-help exports are absent, the pointers must still come back null, so the callers' null checks keep working. A test should confirm that both the scanner and the core process listing still enumerate processes, and that both receive the same cached struct instance.